The logger clock commands (reading the clock and setting it) take a device index and reach through the whole application object for everything. They pull the port, the panels, the run state, the receive buffer, the log and the device table from it. So they cannot be exercised on their own, and the connection code has to pass a device index where it only knows a logger id. I want both commands to depend only on what they actually use and to take the logger id and device name directly. Messages, timings and results must stay as they are today.

Today PROGRAM_COMMAND_TimeRead and PROGRAM_COMMAND_TimeSetting take an index nNo and resolve everything through u_. They get the logger id from LoggerId(u_, nNo) and the device name from u_.rt.device(nNo).DeviceSet. The shared RunState supplies Buff, Time_Out, Stop_Flag, RxTypeIndex, LogMessage and Result. Output goes to numbered panels through setPanelText. The neighbouring connection, file and fetch code is being moved off the same application object. The clock read is what Connection::connect calls for a non-direct line, so both have to follow.

I am replacing each global with the narrow piece it stands for. The receive buffer becomes the reception object. It can clear the last line, tell whether it contains a token, route incoming text to the receive log pane and clear that pane. That covers both the old RxTypeIndex = 0 with RxTypeMemoClear and Buff. Panels 1, 2 and 3 become showWait, showSent and showFailure on the view. The waiter, port, clock, stop flags and log each become their own member. The callers pass the logger id and the device name as text, so the device lookup leaves this file along with the app/Tidehaul.h and protocol/CommandLine.h includes. The hand-written ClearBuff destructor becomes an OnScopeExit from platform/ScopeExit.h, and it still clears the last line on every exit, a thrown one included.

One detail needs care: Time_Out. TimeRead resets it to zero, but TimeSetting does not. It keeps counting from wherever the counter stands, and it only starts writing the set command once the count passes 20. To keep that exact behaviour I hold the counter as a reference to a shared steps field rather than a local. readClock zeroes it at the start, and setClock continues from it unchanged. Whether setClock should start from zero is a separate question, and this step does not settle it. The stop check also keeps its flag: the clock loops use the exchange stop (the old Stop_Flag), not the wait-ending stop the file read uses.

The matching also has to stay as it is. The read loop used to upper-case the buffer before looking for "READ", so the reception query must match case-insensitively, and I need to check that it does. The set loop looks for "Set" with plain Contains, case-sensitively, and stays that way through the last line. The failure text remains the device name, " : DataLogger no answer -" and a time stamp. It is now built once, then shown and written to the log directly, instead of passing through rs.LogMessage and SaveLog.

TimeRead used to store its outcome in rs.Result. The new function only returns it. Anything that reads rs.Result after a clock read needs a look and should use the return value instead. The connection code already calls readClock_(device.loggerId), and the code that drives a clock set has to supply the logger id and device name itself. The header declaring ClockCommands also changes, to the new names and members.

A test with fake port, view, waiter and reception should pin down several things. readClock sends "#T<id> R" on the first step and again each time the shown second count catches up with the number sent. It gives up once the step count passes 50 or the exchange stop is raised, returns true only when the last line holds "READ", and leaves the last line cleared. For setClock the test checks several things: no write happens until the counter passes 20; the write carries "#T<id> W" and the clock text; a "Set" reply ends the loop with true; and running out of steps gives false with the no-answer message shown and logged. The test also checks that the last line is cleared even when the port throws.